When the recovery run cannot build its output path, it quietly returns an empty result. Nothing is logged, and the caller gets no failure outcome, so the user never learns why nothing happened. This is typical when the backup folder has no usable work folder. An application name that is not a plain file name is also not refused up front. The run should reject a bad account or application name before it starts, and report a real file-creation failure with a logged reason.

Right now `LxrRecRun::run()` validates only the uid (Hex32) and a non-empty `backpath` before asking `LxrRecPathFor` for the output path. When that path is empty it just returns `m_result`. There is no log line and the outcome is left untouched. Further down, before step 2 writes the temporary file, a separate `BackupWorkFolder(m_in.backpath)` check logs "cannot create the work folder" and sets `RecFileFailed`. That is the useful report, but it sits after the point where an empty path has already bailed out silently.

An empty path can come from a bad `appEnName` as well as from a missing work folder. So I first check `appEnName` with `IsSafePiece(..., PieceForm::FileName)` alongside the uid and use the existing refusal warning. Once both ids are known to be good, an empty path should probably mean the work folder could not be created. The empty-path branch can then carry the error log and `RecFileFailed`. The later `BackupWorkFolder` check becomes redundant, and I drop it along with the `WorkFolder.h` include. I still need to confirm that `LxrRecPathFor` really creates or requires the work folder, so that dropping the second check loses nothing.

There is one ordering effect. The failure is now reported before step 1, the finished-database display, and not only on the fresh-run path. That seems right, because step 1 needs the path anyway. Tests should cover three cases. An `appEnName` containing a path separator is refused with the warning and no outcome change. An unwritable `backpath` gives `RecFileFailed` plus the error log. A normal run still reaches the temporary file at `RecDataPartPath`.